The capture benchmark's per-frame CPU figure for the program (velquar_ns) overstates the cost. It counts all CPU time the benchmark process uses during a run. That includes the benchmark's own thread, which reads the statistics, starts the traffic generator and waits. That thread's work is not part of capturing frames. It inflates the reported cost and makes comparisons with tools like nethogs and iftop unfair. The program figure should cover only the capture work plus the helper process, and leave out the benchmark driver's own thread.

Right now BM_CaptureUdpFrames takes ProcessCpuNs(getpid()) before and after the run and adds the helper process's delta. The process CPU clock sums every thread. So the benchmark thread's own CPU gets counted in velquar_ns: reading nethogs and iftop figures, joining `passes`, and the readings themselves. That thread is the one running the benchmark body, so I can measure it directly with CLOCK_THREAD_CPUTIME_ID.

My plan is a small helper that returns the calling thread's CPU nanoseconds. A second helper returns the process CPU minus whatever this thread has used since a starting point taken at the beginning of measurement. Both the before and after readings go through that second helper with the same starting point. The subtraction then removes the benchmark thread's CPU over the interval. Its CPU from before the interval does not matter, because it cancels in the difference. I considered a different approach: summing named threads the way ThreadCpuNs("vqcapture") does. I'm not taking it, because it would miss unnamed program threads and threads that exit. The process clock keeps counting CPU from threads that have died, while a scan of running threads drops them.

Some edge cases. The process clock and the thread clock are read at slightly different instants, so the result is off by a tiny amount. I fill benchmarkBefore before programBefore, so the first reading subtracts almost nothing. Everything is unsigned, and the process total always covers this thread's usage, so the result should not underflow. A check would be that velquar_ns drops by roughly the driver thread's share, and that it never goes above the old whole-process figure.